The hand-aligned tables and switch statements in the rack plugin sources and tests do not match how the project's formatter lays them out. Running the formatter over the tree reflows them, and that churn hides real edits in review. Bring these files in line with the formatter so they stay stable and reviews show only real changes.

In the info-command test, the expected index/name pairs are hand-aligned into three short rows. One entry, "REV Pre Mod", is wider than the rest and breaks the column grid. The formatter wants the pairs packed into wider, column-aligned rows instead. Other files have the same problem: the parameter-name table, the switch in createRackModule, ChorusModule::getParameterText, the bank reader cases and their trailing comments all drift from the formatter's output. I am reformatting all of them together so a single formatter run leaves the tree unchanged.

Nothing should change in behaviour. The same ten pairs stay in the same order, including the odd-looking "CHO On)" and "Fil Min F". Those must stay exactly as they are, because the test checks them against the real parameterNames strings. The existing test is the guard here. It must still pass unchanged, with identical expectations for the ten listed indices and the "72 parameters" line.